The source tree is organised by historical accident. Build code sits under build/, cell commands under commands/, and particle code under particle/, while format code lives inside document/. Headers should be grouped by layer (model, scenario, format, document, platform) so dependencies are easy to follow. Every file, including the headless CLI front end, has to keep compiling.

The CLI front end pulls in GameFolderSetup, ProjectBuilder and Xp3Archive from build/, and CommandCatalogue and SwCharacter from commands/. After the reorganisation those folders no longer exist. The cell types now sit under model/cells/. The builder, game-folder setup and archive code move to scenario/, next to the scenario-level logic they serve. The CLI includes also need a new document/ProjectBuild.h. The CLI drives builds, and it probably uses whatever entry point that header offers instead of calling the builder directly. I keep the direct scenario includes as well, since the CLI may still use those types. I keep the include block sorted alphabetically, as it is now.

This is only a rename and regrouping, so behaviour should not change. The check is that the CLI, the UI and the tests all still build and pass. The other files that include these headers need the same path updates, including KagText, AssetCopy, the particle headers and the XML/project-file headers. Any build-system source lists that name the old folders probably need updating too.